The M x LN chart dialog is seldom opened, yet every scan fills its trials series with thousands of points and refits its axes even while the dialog is hidden. Laying out a chart of that size costs tens of milliseconds per run. Hidden, the chart should cost nothing. When it is shown, dumped or captured, it should draw the trials together with the Md and solution from the run that produced them.

When aplicarTela applies a screen's series, it looks each one up by name and calls replace on the QXYSeries with the converted points. One of those series is the trials series of FRM_GraficoMLN. So each run repopulates that chart whether or not anyone is looking at it, and preencherPontosLN does the same through pontos()->replace plus ajustarEixos. The fix is to defer the work inside the dialog. The dialog keeps the pending points, plus the Md and solution depth captured when ajustarEixos is called. It draws them in showEvent or when something reads the chart. In aplicarTela I check whether the series is the dialog's trials series (ehSerieDePontos) and, if so, hand the points to definirPontos instead of calling replace. The setName call stays direct.

Capturing mdEixos_ and yEixos_ at call time matters. Otherwise a later change to MdMeioVao would be drawn against stale trials. The test should change Md before show() and verify that the line matches the run's Md. pontos() has to materialize what is pending, and so do the control dump and the screenshot capture, because they read hidden dialogs.